The walk-versus-pairwise precedence table test only checks a few hand-picked long-history cases. It should instead cover every case in the conformance checker's POSIX table that is run only when the walk fills the table. Those are exactly the slow, many-configuration cases where the two methods could disagree.

Today the test copies WALK_ONLY_CASES into a vector with std::begin and std::end and hands it to check_prectables with keep_table_t::COMPLEX. That list is a handful of hand-written rows. Meanwhile the conformance checker has its own POSIX table, which is far larger, and some of its cases apply only to the walk-filled matcher. I want this test to pick up exactly that set: the cases that apply under NFA but not under NFA | NAIVEPREC. The natural way is a helper in the shared cases header that filters the checker's table by flags and excludes those that also apply under a second set of flags. The hand-written arrays get new names, and the name POSIX_CASES is then free for the checker's table. Once the copy goes, the iterator include has no use.

Filtering by the checker's own conditions is better than keeping a second hand list, because that list would drift whenever the checker gains a walk-only case. One risk is that the filter silently yields nothing, for example if the condition flags change meaning. Then the test would pass while checking no cases. So I assert the vector is not empty before running check_prectables, and I keep the existing check that tally.pairs is greater than zero. The header comment should also say where the cases come from.